Every effect in the demo still draws its geometry with immediate-mode glBegin/glVertex/glEnd calls, each one coded by hand. The border bars, faders, textured quads, spheres, cubes and warps each issue their vertices straight to GL. This ties all of them to the legacy immediate-mode path and scatters the drawing style across many files. We want every effect to submit its vertices through one shared route. Drawing should then be swappable in a single place later, and the rendered output has to stay exactly as it is today: the same primitives, vertex order, colours and texture coordinates.

Today Border::render enables blending, sets a half-transparent white colour and opens glBegin(GL_QUADS). It then calls drawHorizontal or drawVertical with programWide.barPhase and closes with glEnd. Both draw functions loop over barCount. For each index they compute the wave heights and call the file-local helper bar twice, depending on style 1 or 2. bar emits four glVertex3f corners, (x0,y0), (x1,y0), (x1,y1) and (x0,y1). The comment notes that the winding follows the direction the bar grows, so corner order must not change.

The need is not a bug in Border. It is that immediate mode is spread through every effect. Other effects are moving to a shared VertexBatch object at the same time. It is built with a primitive, collects vertex, texCoord and normal calls, and issues everything on draw(). Border should follow the same pattern so that all drawing goes through one place.

Threading a batch reference through is the least disruptive shape here. render creates one VertexBatch for GL_QUADS and passes it into drawHorizontal or drawVertical, which pass it on to bar. It then calls draw() where glEnd used to be. I could keep bar as a free function that talks to GL and only swap out the begin and end calls, but that defeats the point. A member batch on Border would also work, but it would make the const draw functions mutate state and hold buffers between frames. A local batch per render call matches what the other effects do. The draw functions stay const because they only write into the caller's batch. Their declarations in the header need the new VertexBatch& parameter, and the header probably needs a forward declaration or include for VertexBatch.

Edge cases are about preserving state. glColor4f is still set before the batch is built, so the batch must pick up the current colour when it draws, or at least not override it. That needs a look in VertexBatch since no colour is passed to it. When style is neither 1 nor 2, or barCount is zero, the batch stays empty, and draw() has to handle zero vertices without error. Blending is enabled before drawing as before. The order of bars and of corners inside each bar stays identical, so the quads and their winding match.

A test should pin down the vertex stream rather than pixels. For a given barPhase, style and orientation, the batch should receive exactly 8 vertices per bar index (two bars of four corners each), in the same order and with the same coordinates as the old glVertex3f sequence. It should issue a single GL_QUADS draw. An unsupported style should produce an empty batch, and drawing it should be harmless. A visual comparison of a rendered frame before and after would confirm that blending and colour are unchanged.